A form that builds the designer's inputs has no way to ask which fields each design kind, or the compression search, accepts. It also cannot ask the Chinese name, unit or required status of a field. Today the field reader privately holds its own list of keys and labels. The goal is one shared description of every input, so that the form and the reader cannot drift apart.

In this internal header, FieldReader takes a span of a private FieldSpec that carries only a key and a Chinese label. The reader uses that span to refuse unknown and repeated keys and to build names like "线径（d）". A form needs more than that: the unit and whether the field must be given. The public input header is gaining InputField, which has key, label, unit and required, plus inputFields(kind) and searchFields(). I drop FieldSpec and make the constructor and known_ take a span of InputField. That way the reader checks against the same tables a form would show. I prefer this to keeping a second private list and converting between the two, because two lists can disagree.

The reader only touches key and label, so its behaviour should not change. The constructor and name() in the implementation need the same type swap, and each kind's table probably has to move to the new type. The comment alignment here also gets tidied. Tests should check that every key a reader accepts appears in inputFields for its kind. They should also check that unknown keys are still refused with the key-quoting message.